When a user adds a new patient, types the surname and first name, and then leaves the record by searching for a different patient, nothing checks that the new patient is really kept and can be found again. The expected behavior is this. The program asks once whether to save. Answering OK stores the new names. The search then moves to the patient being looked for. Searching again by the new surname, in lowercase, finds the new patient. A regression here would quietly lose data the user just typed in.

The registry tests already cover adding and then cancelling. In that case the empty patient is stored, sorts first as ", ", and the table returns to TEstado::Navegacion. There is also a test that the program asks before changing records. Nothing covers the happy path, where the user fills in a new record and leaves it by typing into PacienteBuscado. That path is the most common one. It has several parts that could break separately: the question might not appear, the OK answer might not be taken as "save", the insert might not be committed before the search, or the search might land on the wrong row.

I am adding a slot, AgregarYGuardarAlBuscarOtro, built the same way as AgregarYCancelarDejaPacienteVacio. It seeds Bravo, Eva and Sosa, Ines, shows the data panel, and triggers TSeccion::Agregar. It checks that focus lands on dbApellido and types the surname. It tabs and checks that focus reaches dbNombre, which pins the keyboard order, and types the first name. Then it calls Salir and types "Sosa" into the search box. The test needs to pin down several things. Exactly one message should appear, and it should be the Pregunta. The current patient should be Sosa, Ines. A direct count on Pacientes for that surname and first name should return exactly 1, so there is no duplicate and no loss. Finally, it selects all in the search box, types "gutierrez" in lowercase, and expects to land on the new patient, which checks that the search ignores case.

I use an ASCII surname in the unit test so the comparison does not depend on accent handling. Accented input such as "Gutiérrez" is probably better exercised in the separate walkthrough, where the save box is answered by pressing its Aceptar button rather than by calling accept(). The test relies on TMensajesVistos answering the question with OK. That helper's default answer still needs a look.